The browser's clean-up, which scans /proc for processes belonging to a profile and signals them, can fail when a process exits during the scan. Reading that process's /proc files then errors in a way that can throw and abort the whole clean-up. A process that vanishes mid-read should simply be skipped, so shutdown stays reliable while processes come and go.

Right now `signal_profile_processes` reads each numeric entry's `cmdline` and `stat` with a `std::ifstream` fed into `istreambuf_iterator`s. A process can exit between listing the directory and reading its files, and then read() fails with ESRCH. The comment I'm about to add to the header says a file stream would throw in that case. So I want one small helper in the fd header, `read_file_or_empty`, built on plain open/read with `UniqueFd`. It returns everything read before a failure, or "" when the file cannot be opened, and it never throws. Switching `signal_profile_processes` to it keeps the logic as it is: an empty cmdline won't contain the needle and gets skipped, and an empty stat has no ')' so the zombie check is passed over. After that, `<fstream>` can come out of the browser file's includes.

The test should pin down four cases. First, a full read of a file bigger than one small buffer, so I use 10000 bytes to exercise the loop. Second, "" for a missing path. Third, "" for a directory, because opening it succeeds but read() fails, which stands in for the ending-process case. Fourth, non-empty content from /proc/self/cmdline. The test creates a temp dir with mkdtemp and removes it at the end.